The sample story's clock tower (task t4) now has twelve hidden parts that go into a tray rather than four parts that go onto a face. The parlour task also now has eleven places for things to go, plus its five dolls. The gameplay test that plays every story task still expects the old counts, so it no longer matches the sample content.

PlaysEveryTaskOfTheStory plays "stylist_case" task by task. For t4, it expects Entries("clocktower", "hp_names") to hold 4 parts and RemainingCount() to start at 4. It then clicks each part at its location and waits for all of them to be found. The next task expects RemainingCount() of 10, with the message "five things and five dolls". The clock tower scene has been reworked into twelve parts with a 600 x 56 tray. The panel test now counts 12 hidden parts for the clock tower and 10 parlour objects, so this test's numbers are stale.

The loop over parts needs no change, because it already clicks whatever the list holds. Only the expected counts and the comments describing them need updating. For t4 that means 12u and 12, with a comment saying the tray waits in the panel. For the parlour step, the expected RemainingCount() becomes 16, meaning eleven places and five dolls.

The PlayScreen test now has to find a visible pixel before clicking, because parts can be covered by what stands in front of them. I should check whether the At() helper here clicks a point where the part actually shows. If it does not, some clicks may land on whatever covers the part and find nothing. RunUntilAllFound() should catch that case.